When a kernel thread throws an exception while the other threads in its block are waiting at a barrier, the runtime should not hang or crash. The launch should end in a sticky fault that carries the exception's message. The abandoned threads and their stacks must not break the next launch, which should run correctly.

The runtime already turns a divergent barrier into a sticky fault, and that case is tested. A thread that throws while its peers are parked in `__syncthreads` is a different case. The thrower leaves its fiber or stack through an exception. The seven other threads in the block are still waiting on a barrier that will never complete. I probably need to catch the exception at the thread entry point and record its `what()` text as the sticky fault. Then I need to stop scheduling the block's remaining threads and recycle their stacks rather than unwinding them. Resuming them to let them unwind would run kernel code after a fault, which is worse.

The test uses three blocks of eight threads, so every block hits the throw, not just the first. It should pin down that the fault message contains "thread 5 gave up". It should also check that a later `run_block_sum` with four blocks of 64 threads gives totals of 64 everywhere. That proves the reused stacks and the barrier state are clean. I need to check whether the fault reset in the fixture runs before the second launch.